Loading a large configuration file is slower than it needs to be. Today the whole file is read into memory first, and only then is the text split into lines and normalised. The time spent is the read plus the normalisation. For files of several megabytes this delay is noticeable. Loading should overlap the two, so that a big file costs roughly the longer of them rather than their sum. The resulting document must be exactly the same as when the same bytes are loaded in one go. A failed read must still leave the previous document untouched.

Right now LoadConfFile calls ReadWholeFile and hands the bytes to ConfDocument::loadFromBytes. That function clears the document, moves the bytes into m_storage and grows the buffer by one byte for a missing final LF. It reserves the line table and then runs NormaliseText over the whole buffer in place. The callback pushes an offset into m_refs and a KeyTag into m_keyTags, and ORs a local localePending flag. At the end it sets m_anyLocaleKey, m_storageEnd, m_localePending and m_filled. Everything happens after the read is complete, so normalisation cannot start until the last byte has arrived.

To overlap the two, I want a second thread to normalise the prefix that already holds whole lines while the reader keeps filling the same buffer. That means loadFromBytes has to be split into three steps. The first is startLoad: clear, pick the tag locale, reserve the tables. The second is normaliseLines, which can be called repeatedly on [in, end) and writes to out, with offsets taken from a fixed base. The third is finishLoad, which takes ownership of the buffer and sets the end. loadFromBytes becomes the trivial composition of the three. The local localePending flag then has to accumulate across calls, so normaliseLines ORs it into m_localePending, and finishLoad copies that into m_anyLocaleKey. This works only because clear() probably resets m_localePending, which I still need to check.

The text helper also has to change shape. NormaliseText assumed input and output both start at base and returned a length. Now it has to take separate out and in pointers, where out lags behind in within the same buffer. It should return a pointer and hand the callback a line start rather than an offset, and the document computes start - base itself. NormaliseConfLine uses the same helper with an empty callback, so it needs the same pointer arithmetic: truncate to written - data - 1 when anything was written.

I could have the reader hand over arbitrary chunks, but normalisation is not resumable in the middle of a line. Key length, comment state and the blanks around "=" all live in local state. So the reader only hands over ranges ending at a line terminator. The edge case is CR: a trailing CR can only be declared a line end once the next byte shows it is not the start of a CR LF. That is why the helper that finds the last whole line only looks at CRs before the final byte. Small files skip the thread entirely, and if thread creation fails we fall back to normalising after the read. The buffer must not be reallocated while the thread works, which holds as long as the read stays inside the size the file promised. Any exception on the thread must be carried back to the caller. LoadConfFile now calls loadFromFile, and still builds into a temporary so a throw leaves the old document intact.

Tests should load files above the parallel threshold from disk and compare the result with loadFromBytes on the same bytes. The cases should include LF and CR LF terminators, CR LF pairs split across read boundaries, blanks around "=" at boundaries, lines longer than one read piece, and a final line without a terminator.